A silent install (-s / --silent) that cannot be done must still end by itself with no window: the reason on standard error, a non-zero exit status, and nothing installed. The installer tests cannot check this yet, because they cannot tell whether a window appeared at any point while the installer ran.

The test helper's InstallerRun records only the exit status (or -1 when the run was killed) and the combined output. HasVisibleWindow needs an exact title, and it looks at a window only when the window has a name. A failing silent install, with the frame involved and a log error raised, probably puts some window on screen whose title I cannot predict. So the check must be "any window of this pid, mapped and viewable". I will let an empty title mean any title and make it the default argument. In the implementation I will test the map state first and fetch the name only when a title is asked for. That way unnamed windows count too, and the name is freed whenever one was fetched.

I add a showedWindow flag to InstallerRun. InstallerProcess::Wait sets it by polling HasVisibleWindow in its waitpid loop and keeps it true once seen. A window that lives only between two polls could be missed. In the same work the app side makes Install return false on failure, and the silent path ends with exit status 1. The tests cover three failures: the target blocked by a file, a TMPDIR holding a character the commands cannot carry, and a missing TMPDIR. Each must end by itself with a non-zero status and no window. Its output must hold the reason and "nothing was installed", and neither the target folder nor var may exist.